The header formatting is inconsistent with the project's style. Access specifiers sit flush with the class indentation, and some one-liners run past the line-length limit. It should be reformatted so the codebase reads uniformly and the formatter check stops flagging it, with no change in behavior.

In this header, ValueSet puts `public:` and `private:` at column zero inside the class. ValueSet::contains and PatternEntry::matches each keep a long boolean or call expression on one line that overruns the column limit. The same pattern runs through the other headers and sources, such as the dialog models and the column helpers, so this is a project-wide formatting pass rather than a fix to logic. I'll indent the access specifiers by two spaces. I'll also break the overlong bodies so each continuation lines up under the start of the expression. Short accessors like isEmpty and add stay on one line because they fit.

The only risk is an accidental semantic edit. contains must still check value >= 0, value <= kMaxListedValue and the bit test, in that order. matches must still search `listed` for attr::toText(pattern). No test needs to change, and the existing tests for ValueSet and pattern matching should pass unchanged. The real check is that rerunning the formatter over this file leaves it as is.